The fuzz target for the listinfo reader checks too little. It only requires that the number of games is at most the number of "game (" occurrences anywhere in the bytes, so a reader that silently drops a game still passes. It should require exactly one game for each line that reads "game (", including one that appears inside a block that was left open. It should also require that the rom name and description display without control characters.

Right now the harness runs ParseGameList on arbitrary bytes. It then counts every "game (" substring, stepping six characters past each one, and checks that m.GameList.Count() does not exceed that count. Because the check is an upper bound and the count includes matches in the middle of a line, it cannot catch a game that goes missing. The case I care most about is an unclosed block followed by another "game (" line, where the next game could get swallowed into the first one.

I want the count to follow the reader's own rule for where a game starts. So I will split the text with SplitLines, count the lines that equal "game (" exactly, and require the game count to be equal to that number. Counting lines, rather than substrings, keeps "game (" inside a description from inflating the expected total. Whether the reader really starts a new game on such a line while a block is still open needs a look in the parser. If it does not, the exact check will fail, and that failure is the point of the test. I am keeping the existing checks on row 0, on line breaks in cells, and on lowercase letters in the rom name.

For display, I will pass ListRomName and ListDescription through PrintableText. Every byte of the result must be 0x20 or higher and must not be 0x7F. Running PrintableText again on its own output must return the same text, which pins down that the output is already valid UTF-8 with nothing left to replace. I need to include core/PrintableText.h and core/TextLines.h.